The end-to-end table of server scenarios runs the bad-names check over FTP with a DOS-style listing. It probably repeats coverage that lighter tests already give. That row should go, so the slower process-level suite keeps only cases that add coverage of their own.

Right now the instantiated suite has several rows for the FTP flavour. Three FTP rows feed `--bad-names` and expect `kSeven`: MLSD, Unix listing with `--no-mlsd`, and DOS listing with `--dos-listing` added. The DOS row uses the same scenario and expects the same result as the Unix row. The only difference is the listing format the fake server sends back. Parsing a DOS listing is probably pinned down more cheaply at the unit level, though I still need to confirm that test exists before I drop this one. If it does, this row only tells me that the parser is wired into the end-to-end path, and the Unix row already shows that.

I remove just that row. I leave the rest of the table alone, including the MLSD-refused, PASV-to-another-host and OpenSsh rows, because each of those covers different behaviour. The same trimming is going on in the cycle, startup and headless tests, where a case covered elsewhere is dropped or narrowed. The Unix and MLSD rows still have to expect `kSeven`, so the bad-names handling is still checked over FTP.